The category store's database operations (loading, inserting, updating and deleting categories) let data-access errors escape to the caller. Every caller has to remember to wrap each call so the user sees an error message. Direct callers such as tests do not wrap them, so a failure reaches them as a thrown exception. These operations should report failure themselves instead. They should show the error through the host's messages, end the operation, and tell the caller whether it ran to completion. Then no caller can forget, and callers can branch on the outcome, for example not listing a category that was never stored.

Today LoadCategories, InsertCategory, UpdateCategory and DeleteCategory are public free functions that open their own TQuery objects and let any DataAccessError propagate. The header comment says exactly that: errors propagate. The categories window compensates by wrapping every call in RunUnitOfWork(messages_, ...) at the call site. AddCategory relies on the boolean that comes back to decide whether to list the new item. The error handling lives in the window, not in the store, so any other caller gets a raw exception.

I want the store to own the unit-of-work boundary. I keep the existing bodies as they are and rename them LoadCategoriesWork, InsertCategoryWork and so on. I move them inside the anonymous namespace by relocating its closing brace below them. Then I expose public versions that take a TMessages& host and return RunUnitOfWork(host, lambda). I could have kept the void functions public and added wrapped overloads. That would leave two entry points and invite the old unwrapped use, so I replace them instead. The header gains the messages include and a comment saying the error is shown with its own message, the operation ends with false, and missing data-access components end the program with exit code 77. That last part is RunUnitOfWork's existing behaviour, which I am only documenting here. This file also needs to include the unit-of-work header.

The behaviour inside each operation stays as it was. A failed load still leaves the old entries, because the work only replaces them after the rows open. A failed insert leaves category_guid and category_id untouched, because they are assigned after Execute. Callers change mechanically. The window drops its lambdas and passes messages_. AddCategory keeps branching on InsertCategory's result. EditCategory and DeleteCategory still ignore the result, exactly as before.

Tests need a host. The store fixture gets a scripted host, and FailuresLeaveListAndItemAlone switches from EXPECT_THROW to EXPECT_FALSE. It should also pin down that exactly one error is recorded for the failed load and that its text mentions "category", as well as that the list and item remain unchanged. The window tests' fixture setup and reload should QVERIFY the returned true.